Refusal sentences for class choices read badly. A withdrawn box says something like "Elf fighters cannot add cleric", naming only one of the ticked classes and using a verb no player would use. The CLI also says "not allowed for a elf". The wording should name the whole ticked combination in plain English ("Elf fighter/mages cannot also be thieves") and use the right article, because players read these sentences directly.

At the moment a Combination reason keeps only `detail`, the one ticked box that excludes the subject. `text()` turns that into "race-adjective + plural of detail + cannot add + subject word". With fighter and mage ticked, the sentence for thief names just one of them, and "add" is awkward. The cause is that the Reason does not carry enough information. So `excludedBy` records the full ticked set in a new `combination` field. The text then builds "fighter/mages cannot also be thieves" from it, and falls back to `detail` when the set is empty. I could infer the set from `detail` alone, but a single box cannot describe a multiclass. The CLI's hard-coded "a " also needs a vowel-aware article.

In this test helper file I want two general guards rather than only fixed strings. The first is in `expectReasonsMatchOffers`. Every withdrawn box's text must not match a regex for "a" followed by a vowel or the bare word "add". That catches the old verb, and an "a" before a vowel in any withdrawn box's reason, wherever the helper runs; the CLI's article is built outside the reason text, so it does not catch that. The second is in `expectReasonsHold`. For the Combination rule, `why.combination` must be a subset of `m.tickedSet()`, so the sentence never names a class that isn't ticked. One exact-text assertion for the elf fighter/mage case and a CLI check for "an elf" then pin the wording itself.